A stop (an interrupt or termination signal) that arrives while the start-up checks the standard streams against the run's inputs waits for that check to finish. The check assumes it ends within moments, but inputs that a mistake made huge, or that name paths through thousands of folders, can keep it going far longer, so the stop seems to be ignored. A stop should end the check soon. Even then, the stop's report and the run's log must never be written into a file that might be an input the check had not yet compared.

Today `check()` calls the finder under `stopsignal::SetAside`, which holds the stop back until the finder returns the whole input list. Only then are the streams compared with the inputs and the stop reported. The comment defends this with a claim: the finder reads a bounded part of each file and looks up a bounded number of names. That bounds the number of look-ups, not how long each one takes, and a path through thousands of folders makes every look-up slow. A second look, `also_inputs`, adds the run parameter and mirror files after `check()`, because the first look reads only the head of the file list.

I want the finder's look-ups to call `stopsignal::check_in_look`. It notes when a set-aside or held stop is first seen and throws `Stopped` once `look_grace` has passed since then. For that to work the finder cannot return its result at the end. It has to fill a vector it is given, so whatever it named before the cut still gets compared. That changes `InputsFinder`, and the driver's finder must be rewritten to match.

After a cut, some input may never have been named, so any stream that writes a named file is refused with `unchecked_rule`. Terminals, devices, sockets and nameless pipes cannot be inputs, so they stay. Refusing every stream would lose a report that could safely go to a terminal. Keeping a stream that writes a named file would risk writing the stop's report into an input. When a stream is refused, the signal report is moved to `error_fd()`.

I also drop `also_inputs`. `read_file_list` will call `within_look` so it reads no further than the check looked, and the second look has nothing left to do. Its callers probably need removing; that still needs a look.

Tests should cover a stop during a slow finder: a log file is refused with the new message, a terminal or pipe is kept, and a stop during a fast finder is still reported after the check.